Undo-history labels and the PDF export prompt always use one counted text, so a single item comes out as something like "Delete 1 objects". The undo entries for adding, pasting, deleting, shifting time stamps and setting regional, plus the "only the selection?" PDF question, should read naturally when the count is one. This matters because these strings are visible all the time and look sloppy.

Every counted message today goes through Res::FormatString with a single resource id and the count as its argument. That goes for the undo labels in AddObjects, OpenProject and PasteFromClipboard, for the time-shift, regional and delete edits, and for the PDF selection prompt. One template cannot cover both singular and plural, so a count of 1 gets plural wording. I'll add a small helper next to FormatString. It takes a "one" id and a "many" id and loads the "one" text as-is when the count is exactly 1. Otherwise it formats the "many" text with the count. The singular text holds the "1" itself, so it needs no argument. I'm choosing this over Qt's %n plural handling or language-specific rules because the project's own LoadString/Format resource system is already in place. Two ids per message is enough for the languages handled here, and this is probably the least disruptive route.

The six new singular ids go into the StrId enum, and each needs a resource string in every language table. I still need to check those tables. Zero still uses the "many" text. In OpenProject I'll pull the computed delta into a local so the line stays readable. Tests should pin that a count of 1 gives the singular text and that counts 0 and 2 give the formatted plural with the number.